Asking `wait_for_titled` to wait 0 seconds returns 0 at once without looking at any window. The test helpers want a zero wait to mean "is the window open right now?", so they can tell whether a file chooser is still showing. Today that check always reports the chooser as closed.

Right now `wait_for_titled` works out a deadline and loops only while the clock is before it. It scans `windows_of(pid)` for a matching `title` and sleeps 50 ms between passes. When `seconds` is 0 the deadline is already reached, so the loop body never runs and the function returns 0. Callers that pass 0 to mean "look once", like the chooser helper, therefore always see the window as gone. That makes the retry condition false and the "still open" check pass no matter what is on screen.

I'll make it check first and test the deadline afterwards, in an unbounded loop. The search then always runs at least once. It returns the window if found, returns 0 once the deadline has passed, and otherwise sleeps and tries again. A positive wait behaves as before, apart from one final look at the windows once the deadline has passed. A test should pin down that a zero wait finds a window that is already shown and returns 0 when none is.